Joining the downloaded parts into the installer can start more than once. If a join is asked for again after the run has finished, it finds the parts gone and shows a combination error over a run that actually succeeded. A second join can also start while one is already under way on another thread. And when two part reports arrive close together, a report that did not complete the count can still start the join. The join should start exactly once, from the report that completed the count, and it should leave the parts, the joined file and the installer alone.

As I read the joining path, combineFiles probably goes straight to work: it concatenates the verified parts into the joined file and produces the installer, moving the state through Combining to Done. It checks little or nothing about where the run already stands. So a second call after Done finds the parts already consumed and reports a combination error, even though the installer is on disk and the next timer tick would open it and quit. A second call while another thread is Combining would begin a second joined file in the working directory beside the first.

The report path has a related gap. Each finished part report increments the verified count and then decides whether to join. If that decision re-reads the count afterward, two reports that both counted before either checked will both see the full total, and both will try to join. The watchdog fetching the last part while the first part's report is still finishing is exactly that overlap.

I want combineFiles to claim the join atomically. It should move the state into Combining only if the run is neither Combining nor Done, and return quietly otherwise, with no alert, no file touched and the state unchanged. A plain check followed by a set would leave the same window between two threads, so the claim has to be a single compare-and-swap on the state, or something equivalent. On the report side, the join should be driven by the increment's own result: only the report whose increment reached the total calls combineFiles. With the guard in combineFiles as well, a stray call is harmless anyway.

For the edge cases: over Done, a repeated join must keep the combined byte count and the installer contents, and the following uiTimerId tick must still open the installer and request a quit. Over a Combining state set by some other thread, nothing may change: combinedBytes stays 0, finishedFilePath stays empty, there is no installer, the working directory still holds exactly the two parts with their bytes intact, and no alert is queued. The early return must happen before any file is created, because creating the joined file first would already leave a third entry in the working directory.

To test the report race deterministically I need a hook on the inspector that pauses a report right after its part has been counted, keyed by part index, so a test can hold both reports at that point with gates. That hook lives outside this test file and still has to be added. The road test holds both reports, confirms partsVerified is 2, and lets the first one go. Once that report's task has been cleared, the state must be neither Combining nor Done, with no bytes combined and no installer. Releasing the second report must then reach Done with the full concatenation, drain all part tasks and raise no alerts.

The direct test covers both guards in one case: a repeated join over a finished run, and a join started while Combining is already set. The installer file is deleted and a fresh run is started between the two sections so they do not interfere. The new test needs std::array for the pair of gates, so the include list grows by one.